When a vendor's PassThruReadMsgs fails, what the bridge sends back for the read is not defined well. A vendor that fails without touching NumMsgs has filled nothing, yet the offered, zeroed records could travel back as if they were messages. A vendor that fails after lowering the count may have delivered real messages, and those must not be lost. The ReadMsgs reply should carry exactly what the vendor reported, whatever the status. The ReadMsgs tests must also hold now that the executor treats a repeated request (same id and payload) as a resend.

The executor offers the vendor a zeroed buffer with a capacity and passes NumMsgs in. The table test CountAndMessagesFollowTheVendor already pins what happens on success and on an over-reported count, including the "vendor reports more than offered" case, where the reply carries 4. What no test pins is the failure path. On failure the count argument may still hold the capacity the executor wrote in, because many vendors return an error without writing NumMsgs. If the executor trusts that number, it probably sends back the zeroed records as messages. The count field is the only sign of how much the vendor filled. So "count untouched on failure" has to mean nothing was delivered, while a lowered count is what the vendor actually reported.

I want the rule to hold for any failure status, not only the familiar ones. The test therefore loops over ERR_INVALID_CHANNEL_ID, ERR_FAILED, ERR_TIMEOUT, ERR_BUFFER_EMPTY, ERR_DEVICE_NOT_CONNECTED and an undefined 0x7F. It crosses these with capacities of 1, 5 and 1024, so a small room and the maximum room both count. For each pair the reply status must echo the vendor's status, and the payload must be exactly four zero bytes: a count of zero and no records. I use setReadFailure on a connected CAN channel so the real simulated vendor path runs. The statusName text in SCOPED_TRACE, including for 0x7F, makes a failure easy to trace back to its case.

The other half is a vendor that writes one message, sets NumMsgs to 1 and still returns ERR_FAILED. That message has to reach the client. I check the status, that readMessages yields exactly one record, and that it matches numbered(0, 8) byte for byte. This stops a "simpler" fix that drops the payload on any error, which would lose messages the vendor did report. Checking against the count the vendor left is the rule the code itself suggests, and it covers both tests with one condition.

The executor now recognises a repeated request id with the same payload as a resend, which the resend scenario relies on, so it should not run the call on the vendor again. The existing table test sent every case with requestId 31 on the same executor. Two cases with equal requested/capacity arguments would then produce identical packets, and the later one would probably get a cached reply instead of reaching the vendor's onCall hook. That would break the offered, zeroed and callsOf checks. I give each case its own id, counting up from 32, and compare the echoed header id to that value, not the literal 31. A comment says why, so nobody folds it back to a constant.

Beside this, the LastError tests change in another file: a failed call must name its status rather than read "No error.", and the executor's own later failure must win over an older vendor description. The WriteMsgs client clamp also changes there. Neither touches these ReadMsgs expectations, but the failure-path change in the executor should be checked against them when run together.